On high-DPI screens the demo marker label in the main form's status row keeps a fixed 9-point Tahoma. The language's captions, by contrast, are scaled for the screen, so the marker looks too small beside them. It should scale the same way, so the status row stays consistent at any screen density.

The main form constructor builds DemoLabel with a hard-coded font of Tahoma, 9 points, grey 0x00A0A0A0. It then sets the caption and uses the label's resulting Width and Height for its bounds at 330, 474. Nothing in this code takes the screen DPI into account, so the marker stays at 9 points while the translated captions probably grow. I don't want to reinvent the scaling here. The shell already has a caption-applying module, and I'll use its ScaledFontSize together with ScreenFactor, computed from api_.environment.Screen().dpi and state_.Device.OsClass. That gives the marker exactly the rule the captions follow, and the OS class can still influence the factor. The font is set before SetCaption and before the bounds are read, so the autosized width should follow the larger text. The fixed position may still need a look at large factors.

The about dialog has a similar gap. VersionLabel copies AboutLabel's colour but not its size. It should take the scaled size as well.

A test should check that the demo label's font size matches ScaledFontSize(9, …) at a high-DPI setting and stays 9 at a factor of one. It should also check that the version label's size equals the about label's.